The test sources are meant to be compiled together, for example folded into one translation unit, but several test files define file-local helpers with the same names. The printing test and the route-sheet layout test each declare their own stage struct and a function that builds a stage grid from it, both called Stage and stageGrid, with different contents. Combined, they collide and the suite stops building. Every helper in the printing tests should have a name no other test file uses, and the tests should check exactly what they check today.

The printing test builds its fixtures from a small struct, Stage, with seven QString fields: place, means, orientation, position, altitude, distance and time. A function, stageGrid, turns a list of those into a StringGrid of Itinerary::kColumns by Itinerary::kGridRows. Row 0 holds the header texts and each stage fills one row from row 1 down. On top of that, workedItinerary returns the example route as the time computation leaves it, with the second walking leg turned into "MM" and times running from 08:00 to 11:30. Most slots feed that grid to ImPrimmer1Click or to routeSheetLayout, and the thirty- and twenty-five-stage tests build their own lists of Stage and pass them through stageGrid.

The trouble is the names, not the behaviour. The route-sheet layout test also declares a struct Stage and calls stageGrid(stages) with it, and its fields and contents are probably different. As long as each file builds on its own, each file-local name stays private to it. Once the files share a translation unit, the two definitions conflict and the build fails. The same thing is happening across the suite: the layout test's FixedMetrics and its green and black colour constants are becoming SheetMetrics, kSheetGreen and kSheetBlack; a transform helper called sample is becoming labelledTransform; kRoute in the exchange test is becoming kExchangedRoute; and the copies of exampleRoute and manyPoints are moving into the shared GPS test header.

For this file, I want names that say what the helpers are for in the printing tests. The struct becomes PrintedStage, the builder becomes printedStageGrid, and workedItinerary becomes printedItinerary. Renaming on this side leaves the layout test's Stage and stageGrid as they are. There is one other path the code suggests: moving a single stage struct and grid builder into a shared header, as is being done for exampleRoute and manyPoints. I'm not taking it, because those two helpers are identical copies, while the two stage builders only share a name. Merging them would mean checking that both files expect the same fields and the same header rows, and that is more than a collision fix needs.

The rename has to reach every use, or some slot will still refer to a name that no longer exists. That covers the two stage-list tests, which declare QList<PrintedStage> and call printedStageGrid. It covers every ImPrimmer1Click call that takes the worked itinerary, including the two inside the guarded lambdas, the routeSheetLayout call in the page-size test, and unreadableIntegerPrintsNothing, which copies the grid before corrupting one distance cell. The continuation lines of the itinerary literal keep their old indentation, which no longer lines up under the longer call. That is cosmetic and I'll leave it for the formatter.

Other file-local names here, such as kRow and catalogueGrid, still need a look against the rest of the suite. I only change the ones I know clash or that belong to this stage-grid group, and I don't assume anything about the rest.

Nothing a test checks should change. The confirmation question text, the print-dialog counts, the page counts of two for both the thirty- and twenty-five-stage runs, the totals text "Distance à pied parcourue : 2400 m", the "Route de Tour du lac" document name and the "Tour du lac.pdf" file path all stay as they are. The real test is that the suite builds with the files together and every slot passes exactly as before.